The demo's frame and point-cloud state is spread across writable globals: the path points, the two intensity buffers, the pulse phase, the cloud's turn and view distance, and the frames and renderers. Any code can assign to any of them, so the point scene tests can quietly break the demo's invariants. The tests also depend on how that state is laid out. The point cloud state should be owned by its module and only readable from outside, except where callers really need to work on the buffers. The point scene tests should keep checking exactly what they check now.

Today the point scene tests reach straight into the point cloud's globals. They range-for over the `pathPoints` array. They use `globalRotation` and `viewDistance` to redo one frame's splats. They compare against `intensityImage` and clear it with memset. They pass `intensityImage` and `intensityScratch` to `warpIntensity` and `blurIntensity` to drive the trails down to zero, and they read `zoomPhase`. From the frame side they read `cellFrame` as a plain object and `zoomFrame` and `sceneFrame` through pointers. All of this is plain mutable state with external linkage.

That is the cause. `pathPoints`, `zoomPhase`, `globalRotation` and `viewDistance` are written only by the point cloud code (`computePathPoints`, `resetZoomPhase`, `composePointCloud`), yet everyone can write them. I am moving them into a private struct in the point cloud file. The header will declare functions in place of the externs: a per-index getter for path points, const access for the rotation, and by-value reads for the distance and phase. The frames and renderers are going behind functions of the same kind in their own module, so this test file has to follow both changes.

The intensity buffers are the exception. The trail test really does work on them. It zeroes `intensityImage` to get a frame of points alone, and it runs the warp and blur twenty times by hand. So those accessors return mutable references, not const ones. I thought about giving the test a dedicated reset hook. But `clearIntensityBuffers` already exists, and it clears the scratch buffer too, which this test deliberately does not do. A mutable reference keeps the test's behaviour identical. `sizeof intensityImage().pixels` is unevaluated, so it costs nothing and still gives the array size.

Path points no longer come as an array, so the loop in the first-frame test becomes an index loop from 0 up to `kPathPoints`, calling the getter for each k. The order and count of the points stay the same, so the plotted `alone` buffer should match as before. `cellFrame()` has to return a reference: the music start-up test fills it with zeros through the accessor. Copying it into `before` or `previous` still makes a real snapshot, so the change detection in the banner test keeps comparing distinct frames. `zoomFrame` and `sceneFrame` switch from `->pixels` to `().pixels`. I need to check their declarations to confirm they now return references.

Beyond this file, `fillWarpTables` moves from the two global warp tables to a single accessor holding columns and rows. The music start-up test can no longer move the frames and renderers out and back in. Instead it ends each case with a start-up that succeeds, and it checks the renderers through their accessors. It also records the frame count at construction, probably for a later check. Anything else that touched these names, such as the renderers or other scene tests, still needs a look so the build stays whole.

The tests themselves should pin down unchanged behaviour. The first point-cloud frame still equals its own splats on black. The trails still build up, and the frames they produce still differ. Twenty passes without new points still leave the interior of the intensity image at zero. The closing scene still starts with banner offset 141, `zoomPhase()` at 0.09 and the large pulse. The banner still ends at frame 3560 while the lower windows keep changing. Each assertion stays as it is; only the access path changes. So any difference in outcome would point to a fault in the accessors, not in the tests.